The PrintTo helpers on the parameterised test cases for the hex reader, LayCase and ErrorCase, are spread over three lines each. This breaks the project's formatting style. Reformat them to the compact form the formatter expects so the formatting check passes and the test file stays consistent.

Both test parameter structs, LayCase and ErrorCase, declare a friend PrintTo that writes only c.name to the stream. That keeps gtest's parameter output readable. Each body is a single statement, yet it sits on its own line between braces. The project's formatter probably allows short functions on one line when they fit within the column limit. So these definitions show up as formatting drift, and any check that runs the formatter over the tests would flag them.

I'll collapse each definition onto one line and leave the behaviour exactly as it is: same signature, same output of c.name. I won't touch the other members or the test fixtures, HexReaderLays and HexReaderFails. I'm not adding a new test, because nothing about what the code does changes. What matters is that the test file still builds, that the parameterised tests still print their case names, and that the formatter reports no differences.